Today the connection window offers no way to look at archived register data without first connecting to a register. Users want an "Архив" entry in the main window's menu bar. It should open the archive without any register attached, so old data can be browsed and saved offline. The query window should also be able to feed the archive, to tell whether a new connection may be a different register, and to report archive status in the connection window's status bar.

At present TForm3 builds its menu bar with N2, N45 and N5 ("О программе...") and nothing else. Its status panel is only written inside Button3Click and similar handlers. Nothing records how many connections have been made. I'm adding an ArchiveAction to the menu bar, labelled "Архив", and wiring it to ArchiveClick. ArchiveClick opens the archive window modally and passes it the path returned by LoadArchivePath(ini_path_). That action must not depend on connected_, because the point is to browse the archive with no register. So I leave it enabled even while N2's menu action is disabled.

The query window (TForm53) needs two things from this class. The first is a counter, connection_number_. I increment it in Button3Click right where connected_ becomes true. BeforeRequest can then compare it and notice that a reconnection may have brought a different register. A plain bool would lose that information after the first reconnect. The second is ShowStatus, which sets both the text and the tool tip of StatusPanel. This mirrors what Button3Click already does, because the text may be longer than the window. I keep ShowStatus public rather than handing out StatusPanel, so callers don't duplicate the tool-tip handling.

A test should check three things. The counter rises once per successful connect. ShowStatus sets both the label and the tool tip. ArchiveAction stays triggerable with no connection.